The tuning-switch benchmark reports only a mean cost relative to the floor. That mean gets inflated whenever the machine is busy with something else, so the real cost of the switch path is hidden by noise. A second figure is wanted: the fastest switch relative to the floor, as a stable number for the path's cost. Also, the first timed switch should really move to a different tuning rather than one already set.

BM_TuningSwitch alternates `slot` between 0 and 1 on each iteration. It sums each manually timed `took` into `seconds` and reports `over_floor` as the mean milliseconds divided by `floor`. A mean over 20 iterations is sensitive to scheduler hiccups and other load, so one slow run skews it. The minimum is the usual robust estimator for "cost when undisturbed". I'll track `best` with std::min, which needs <algorithm>, and start it at a large sentinel. Then I'll expose it as a separate counter, best_over_floor, rather than replace the mean, because the mean still says something about typical behaviour. The guard follows the same pattern as over_floor: it stays zero when floor or runs is zero, so the sentinel never leaks out.

There is also the starting slot. `slot` starts at 0 and flips before use, so the first switch targets slot 1. The set probably already holds B, which would make the first iteration a no-op switch that can come out artificially fast and would dominate a minimum. Starting at 1 makes the first flip go to A. It is worth checking that the setup really leaves B active. A sanity check is that best_over_floor never exceeds over_floor.